A new entry can only be dated within the month currently shown, because it is stored in that month's table. On 1 December you cannot enter November's receipts without first switching months. If a month has no table yet, nothing can be entered for it at all. Any date should be accepted, from the earliest entry date up to a year ahead, with each entry going into its own month's table.

Right now prepareNew limits the date picker to the first and last day of the month table shown, using Period::firstDayOf on m_ledger.monthTable(). confirm checks the input against m_ledger.summaryWidth() and calls addEntry, which inserts into m_monthTable. I want to open the picker range from Period::kFirstEntryDate to today.addYears(1). The default date can stay Period::newEntryDate. The ledger side now routes the entry by its own date. It creates the month table in the same transaction when the entry is that month's first, and it returns a Place.

The summary width check is the subtle part. A new entry for another month must be checked against that month's width, or against the width a new table would get. So when adding, confirm uses summaryWidthFor(input.date). Edits still use summaryWidth(), since they stay in the month shown. I keep the returned Place in m_added so the opener can probably switch to that month and choose the entry. That needs a member and an accessor in the header. A test should pin down the range bounds (1912-01-01 to a year ahead), a November entry typed on 1 December landing in a newly made table, and refusal beyond a year.